A GIF of a few dozen bytes can declare a logical screen of thousands by tens of thousands of pixels around a tiny frame. Today the viewer tries to allocate the whole screen canvas, roughly a gigabyte, before noticing the data cannot fill it. Such files should be refused before any large allocation, with an error that says the file is too short for its dimensions, as JPEG and PNG already are.

The GIF decoder builds its canvas from m_screen the first time a frame is requested, calling allocateFrame with the screen width and height. Nothing compares those dimensions to the size of m_data. The per-frame pixel buffer has the same problem, since frame.width and frame.height come straight from the header too. JPEG and PNG already have size checks in imageio_detail (jpegCanHold, pngCanHold), so I want a matching gifCanHold(fileBytes, width, height) declared beside them. It should return false when width times height exceeds fileBytes times 4096. My bound on pixels per byte is generous: an LZW code takes at least three bits, and once the table is full no code stands for more than 4096 pixels. Honest files stay far below it, while hostile headers go far over.

I'll check the screen before the canvas is allocated and give an error reading "the GIF file is far too short for W x H pixels". I'll also check the frame before its pixels are assigned, returning false there. The test needs a 43-byte GIF with a 4098 x 63489 screen and a 2 x 2 frame. Creating the source should still succeed, but createImageAtIndex(0) must come back null with an error containing "too short". An honest file must still decode.